Entry messages don't name their box consistently. A refused entry says "<place>: <message>", but an amount taken back as too large, and the net-income limit check, show the bare message. The user can't tell which box is meant. Every entry message should name its box the same way, and show the bare message when no place is known.

Today RefusalMessage(reading, place) builds "%1: %2" by itself, and it does so even when place is empty. That is why EntryBox::Refuse checks for an empty place and falls back to the one-argument overload. The too-large paths never name the box at all. EntryBox's TooLarge callback takes no message, and AdjustIncome shows the plain AmountTooLargeMessage. The cause is that the "<place>: <message>" rule lives only inside the refusal path. I'll lift that rule into one declared helper, PlacedMessage, which returns the message alone when the place is empty. RefusalMessage then defers to it, and other code can use it for messages that aren't refusals. This is better than copying the format string into each caller, which is how it drifted apart.

Callers need to change. TooLarge has to carry a message, built through a private Placed helper. Refuse should use that same helper, and AdjustIncome should ask for the net box's place when the service provides it. A UI-level wrapper keyed on a box's DeclaredPlace would also help. The existing refused-entry command test should expect the placed text for a refusal on leaving the box. It should keep the window's own check message unplaced. It should also assert that the box has a declared place.